When the database connection drops while the shift record editor is saving, the user cannot tell whether the record was written. Pressing "Запись" again can then write the same record twice. A repeated press after a lost connection should never duplicate a record that the first press already wrote. After a successful write the editor should close even if re-reading the journal fails.

Right now Button1Click calls WriteRecord directly. If the session breaks during the commit, the record may already be in the database. The user presses again and WriteRecord runs a second time, which gives either a duplicate or a spurious "already exists" refusal. The Connection now has receipts that tell whether a lost write took effect, so I'll wrap the write in a RepeatableWrite member. It belongs to one opening of the editor and is reset in PrepareAdd and PrepareChange, so a new opening never inherits an old outcome. When a later press finds the earlier write did happen, WriteRecord isn't run again. In that case savedId is never filled, so I expose SavedId() as 0 there. The journal then can't be located on the record and falls back to the row it stood on.

I'm also moving accept() and the clearing of the boxes and H_Tabel queries ahead of journal->refresh(). Once the record is written, a failed refresh should not leave the editor open and invite a third press. The same holds in the not-found branch, where reject() should come before refresh. The other editors (Form2, Form24, Form29) probably need the same treatment. Tests should cover three cases. The connection breaks at COMMIT and a second press writes nothing more. A second press after a write known not done does write. A refresh that throws still closes the form.